Reading a keyed archive today fails, because its object references (UIDs) are refused as unrepresentable, and there is no way to write one either. Callers who work with keyed archives need UIDs to survive both reading and writing. Every other property list should still refuse them.

Right now the reader's toValue falls into its default case on a UID node and returns Unrepresentable with "the property list holds an object reference or key where a value belongs". The writer's NodeBuilder has no way to emit a UID at all, so a keyed archive cannot round-trip. I want callers to opt in, and not have UIDs accepted everywhere. Ordinary property lists should keep rejecting them. So readPropertyList and writePropertyList take an ObjectReferences mode that defaults to Refused, which keeps existing callers unchanged. Value has no UID kind, and adding one would touch every switch over kinds. Instead I represent a UID as the one-entry dictionary {"CF$UID": n}, which is how XML property lists spell it anyway.

The mode has to reach every level of the tree. That means threading it through toValue, arrayToValue and dictionaryToValue, and storing it in NodeBuilder. On write, only a single-key dictionary whose CF$UID value is a non-negative integer becomes a UID. Something like {"CF$UID": "x"} stays an ordinary dictionary. Reading casts the uint64 to int64, and a UID above the int64 range would probably wrap; that still needs a look. The test should write in binary with the option on and check three things: a plain read fails, an opted-in read returns the original value, and without the option such a dictionary simply round-trips as a dictionary.